When a search runs from the console, the matching card lines print as plain text, and nothing shows which part of each line the search words hit. It should be highlighted the way grep does it, with colour codes. The highlighting should appear only when the output goes to a terminal that can show those colours, so that piped or redirected output stays clean.

This platform file already wraps the standard streams: on Windows it finds the console behind a stream with consoleOf and writes through it, and on other systems it passes text straight through. Deciding whether to emit escape codes belongs here too, so I am giving both branches an isColourTerminal. On Windows a console takes escape codes only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So I read the current mode and then try to set it with that flag added. If there is no console handle, or either call fails, the answer is no. Setting the mode as a side effect of the check is deliberate, because the caller only asks when it wants to colour.

On POSIX the test is isatty on the stream's descriptor, and I also treat TERM=dumb as a terminal without colour. An unset TERM still counts as colour when the stream is a tty. That needs cstdlib and unistd.h in the non-Windows branch. The caller, probably the console app that now keeps its output FILE, decides from this whether to pass the filter through for marking. A test should check that a non-tty stream gives false and that TERM=dumb gives false. The Windows check is hard to test off a real console.